Several test files each define their own helpers for pulling alpha, red, green and blue out of a packed 32-bit pixel and for formatting a pixel as hex. The copies differ in name and return type. The tests should share one consistent set so they stay in step.

This header in the ui2dtest namespace defines inline AlphaOf, RedOf, GreenOf, BlueOf and HexOf, which the effects and images tests use. Other suites have near-identical copies under different names. VisualPaint returns uint32_t, the raster tests return constexpr int, and another suite returns uint8_t and leaves Green out. The duplication is the whole problem. Each copy also picks its own signedness, so the same comparison is written with 0u in one place and 0 in another. I'll move these helpers into one shared testsupport header. Here I'll replace the local definitions with using-declarations for testsupport::Alpha, Red, Green, Blue and Hex, so callers in this namespace see the shared names.

The names change from the "Of" form, so every caller has to move to Alpha, Red, Hex and so on: the effects tests and the images tests. The shared accessors probably return int, so unsigned literals such as 0u, 120u and 0x80u in comparisons with them become signed to avoid sign-compare warnings. The raster PixelNear per-channel loop can then use a shared ChannelsNear. No behaviour should change, so the existing pixel tests passing unchanged is the check.